The upload path now runs the reviewer's checks on the saved photo: blur, light, tilt (via an eye search) and the wall. The benchmark still times only head measuring and the face search. Add the reviewer's cost on the same 200 x 280 frame next to the face part, so its weight can be judged.

BenchHead already builds a 200 x 280 frame and a face box. It times workspace::MeasureHead over repeated runs and prints the median next to the face part's median. JudgeUploadBytes now calls review::Review after MeasureHead. Review takes the image, the face, and the head outline when a measure exists, and nullopt otherwise. I mirror that call here so the figure matches what an upload pays. I derive the outline the same way the workspace does, from MeasureHead's measure, so the reviewer sees the same inputs. Calling MeasureHead twice in that expression is clumsy, but it happens once, outside the timed loop.

The eye search probably loads a cascade on first use. That would swamp the first sample, so I call Review once untimed before the loop. Then I time 50 runs with QElapsedTimer and report MedianMs beside the face median, keeping the same printf layout as the head line.